When an XM file ends partway through its sample data, the loader still processes every frame the sample header claims. A tiny or damaged file can claim megabytes of samples, and loading it wastes time on data that does not exist. Loading should stay cheap in that case. The decoded result must not change: each missing frame repeats the last decoded value, and a 16-bit frame cut in half keeps its low byte.

Today `readSampleData` allocates the frame buffer value-initialised, and `reader.read` fills whatever the file lacks with zeros. It then runs `widenEightBit` and `deltaDecode` over the full `sample.length`. Since zero deltas leave the running sum unchanged, the output is already "repeat the last sum". The cost is the problem: the buffer is zeroed, zero-filled again by the read, then widened and decoded frame by frame, all sized by the header rather than by the file. I want the work on missing frames to be a plain fill. To do that I need a reader call that reports how many bytes it actually copied and leaves the rest alone, and `read` can be built on it. `deltaDecode` should return its final sum so the tail can be filled with that value. With an odd byte count on a 16-bit sample, I zero the missing high byte and count that frame as stored, so it decodes with its low byte intact. In the non-decoder path the buffer no longer needs value-initialisation. Only the eight spare frames after `length` need explicit zeroing. The external-decoder path keeps the zeroed allocation and does its own widening, because the decoder may not write every frame.

The test should pin both widths with three bytes cut. For 8-bit, three frames are lost and the remaining three repeat the last sum, scaled to 16 bits. For 16-bit, one and a half frames are lost: the half-frame keeps its low delta byte and the last frame repeats it. It should also check that a spare frame after the guard is still zero.